The context-token label next to the attachments reads the prompt box in its own way, while sending now takes the prompt in the form it is sent and stored, with typed line breaks as CRLF. For a multi-line prompt the estimate can then count different text than the request carries. The label should count exactly what will be sent.

UpdateContextTokensLabel adds FActualHistoryTokens to an estimate of a pending TContentParts. That estimate is built from S(F.memoPrompt->toPlainText()) plus the attached files. The send flow in ValidateAndSend now reads the prompt through PromptBoxText(*F.memoPrompt). The new send test expects a prompt typed as "line one", Return, "line two" to go out in the request body as "line one\r\nline two", and to be kept that way in history and in the chat file. So PromptBoxText probably hands back the CRLF form, and toPlainText gives a single "\n". When the prompt has line breaks, the label and the request would then be counting different strings.

I will call the same PromptBoxText here, and include its header, instead of converting the line breaks again in this file. That way there is one place that decides what the prompt text is, and the estimate cannot drift from what is sent. Files and history are handled the same way as before. A test should type a prompt with a break and check that the label's count matches a count over the CRLF text the request carries. An empty prompt should still give the same estimate as today.